When a serial port disappears, the pane only reports "port X lost" and gives no cause. Operators can't tell a hung-up line from other failures. The loss message in each pane should include the reason, for example "the line hung up", so a pulled cable can be diagnosed at a glance.

Today, when SerialWait::wait returns Lost, EdPort logs port.errorString() but emits only "port <name> lost" to the UI. The reason goes to the log and never reaches the Ediabas pane. The USB side probably does the same, giving "port:<path> lost". errorString() is a poor reason anyway: after a hangup it is often generic or stale. I want one helper, SerialPortLoss::reasonOf(port), that turns the port's state into a readable phrase. Both the log line and the emitted error can then use the same text. I'd rather share that helper than repeat the same mapping in each port's loop.

The USB port loop probably needs the same treatment so that both panes say "lost: <reason>". I still need to look at whether the existing separator difference ("port " against "port:") is intentional, and leave it as is. The test pulledPortReportedOnceInItsPane should pin the full text for both sides. For a pulled pty slave the expected reason is "the line hung up". The other pane must stay at its connected message, and the CPU bound of under 0.5 must still hold.